The shared test fixture for the item window tests is still named for the old items grid. Its header name and class name no longer match what the suites test. They should be renamed to reflect the item window, so that the suites read consistently and new tests are easy to place.

This suite, ItemWindow, derives from ItemsGridTest and includes it from tests/itemsgrid/ItemsGridFixture.h. Its SetUp calls the base SetUp first and then builds three WAV files: mono, stereo and third. Other suites use the same fixture in the same way, including ItemInfo, ItemWindowPicture and NonLatinRoundTrip. The fixture class is being renamed to ItemWindowTest, and its header moves to ItemWindowFixture.h in the same directory.

That means every user has to change the include path and the base class name, and the suites that override SetUp also have to change the explicit base SetUp call. If I miss the SetUp call, the build fails, so a missing update cannot slip through silently. I am renaming rather than adding an alias, so the old name does not linger. Behaviour stays the same, and the existing tests passing unchanged is enough proof. I still need to search the project for any remaining reference to ItemsGridTest or ItemsGridFixture, including build files that list test sources.